The choice of which text file the engine runs with is buried inside AppController::createEngine. Engine creation is the only way to exercise it, so nobody can check that a window's language picks its translation, falls back to the English file, or gives nothing. That logic should be reachable on its own, like pickLanguage and helpFileName, so it can be tested and reused. Engine startup should behave exactly as before.

Today createEngine creates two QFiles up front. One is ":/<language>.strings" among the resources, and the other is en.lproj/Localizable.strings under resourceFolder(). It reads the translation when language is non-empty and that file opens, reads the English file otherwise, and leaves the QByteArray empty if neither opens. An empty result then means no cx_data_create, so stringsData is nullptr and the engine keeps its own English. None of this can be checked without building a VKEngine. I'll move it into a free function next to pickLanguage and helpFileName, taking the language and returning the bytes, and declare it in the header with the fallback order written out.

I'll keep the short-circuit on an empty language. Without it, a lookup of ":/.strings" would be tried, which is meaningless. The English file is opened only when needed, not eagerly. The order and outcomes stay the same, and createEngine just stores the result as a const QByteArray. A test should pin down three cases: a bundled language returns its translation, an empty or unknown language returns the English file, and the result is empty when the English file is missing. That last one depends on how resourceFolder() resolves in a test and probably needs a look.